Asking for "Provider=DBF" in the connection parameters fails today, because the DBF row in the provider table has no factory and no session support. DBF should be as usable as InterBase and PostgreSQL, so hosts can open DBF databases through the same factory path.

The provider table kProviders maps each name to a factory creator and to a pair of session creator and pool query. "SQL Server", "ODBC" and "DBF" carry nullptr with empty sessions, so those providers resolve to nothing. PostgreSQL is wired up as &TPgDatabaseFactory::Create together with &TPgDatabase::Create and &CreatePoolQuery. For DBF I fill the row the same way: &TDBFDatabaseFactory::Create for the factory, with the pool query shared. For the session I use the generic TSqlDatabase::Create instead of writing a DBF-specific session class. That probably works because DBF access runs through the SQL layer. I still need to check that TSqlDatabase::Create has the signature the row expects, and that the two new headers resolve.

The row has to stay a constant expression, so both creators must be addressable in constexpr. The other providers stay untouched. Separately, the shared C test helpers for creating a factory, executing a statement and reading a query's last error are moving into the session helper file. A DBF host can then reuse them instead of copying them. A test should open a DBF factory by provider name, run a statement, and check the last-error text on a failing query.